The desktop tests never check where the tray-less icon window ends up, so nothing guards its position. When the icon's title is wider than the picture, the window starts left of the saved picture spot. After the page is opened by a second launch and then minimised or closed, the icon should come back exactly where it was. A drag made right after that should stay where it is dropped and be saved by the picture's spot. Separately, SIGTERM should end the applet quickly and cleanly even while the first-run welcome is open.

Today the desktop session fixture collects mapped windows by asking `xdotool getwindowgeometry --shell` for each id. It keeps only `WIDTH=` and `HEIGHT=`, so `MappedWindow` carries an id and a size but no position. Every existing end-to-end test can tell the icon from the page by size (the late-tray test looks for something at least 300 wide), but none can say where a window sits. To test placement I first give `MappedWindow` `X` and `Y` fields and read the `X=` and `Y=` lines from the same shell output, with the same `stoi` on the text after the prefix.

The case I want to cover is an icon whose window is not the same box as its picture. With `IconXPos=400` and `IconYPos=300`, plus an `IconTitle` much wider than the picture, the window has to reach further left than the picture's own spot. So the first check is that the mapped icon's X is below 400. That confirms the saved coordinates describe the picture, not the window's top-left corner. Every later comparison uses the icon's measured geometry, not the ini numbers, so the test does not depend on the exact title width or font.

Next comes the page round trip. `StartAgain` launches another instance, which should hand off to the running applet and show the page. `WaitForOnly(true)` waits for that page. Then I leave it two ways, because they probably take different paths in the applet: minimising it with `windowminimize --sync` in one round, and activating it and sending alt+F4 in the other. After each, `WaitForOnly(false)` should give back the icon, and its X and Y must equal the original. If the applet rebuilt the icon from the picture position without the title offset, or from a stale geometry, this is where it would show. The round number goes into the failure message so I can tell which path broke.

The drag is the trickier edge. Right after the page gives way to the icon, any delayed repositioning meant to restore the old place could still be pending and undo a user's move. So I minimise the page again and, once the icon is back, drive an immediate press, move and release from 418,318 to 518,398, a shift of 100 by 80 with one midpoint. I wait a moment for late moves to land, then expect the icon at its old X plus 100 and Y plus 80. I also want to know what was saved. I end the applet with SIGTERM, expect exit status 0, and look for `IconXPos=500` in the ini. That pins two things: the drag was stored, and it was stored as the picture's spot (400 plus 100), not the window's.

Shutdown gets its own test. With no ini file at all the applet treats the start as a first run and shows a welcome, which is probably a modal dialog with its own event loop. I wait until any window is mapped, send SIGTERM, and require a clean exit with status 0 in under two seconds. A signal handler that only posts a quit to the main loop could stall behind that dialog, and this test would catch it.

The fixture's tear-down presumably kills `applet` if it is still positive. In both tests I set it to -1 after reaping the process myself, so it is not signalled twice. The related reformatting in neighbouring test files and the value-initialised `AppletRecords` fields are separate and need nothing here.